The gamut filter still renders each frame in one single-threaded pass, while the other filters are moving to split their rows across slices the host can run in parallel. Gamut should render its frames the same way, so it stops being the slow step in a chain of otherwise sliced filters.

RenderGamut takes the settings bytes and the source and destination frames. Today it hands them to ProcessGamutFrame in a single call over the whole frame. The host is moving to a render context that carries a slice count. Other filters now take it in their render entry point and fan their work out over row ranges. Gamut has to accept the context too and use it. Its per-pixel work reads only that pixel, so any row split gives the same output. It also keeps no line buffers or tables that a slice would need a copy of. That means no per-instance state is needed, unlike the bandwidth or adjust filters.

I'll resolve the settings once with AsGamutSettings, outside the slices. I'll take the slice count from FrameSliceCount and run ProcessGamutFrame on each slice's row views through ForEachFrameSlice. The lambda ignores the slice index because nothing is indexed per slice. I'm assuming GamutSample only does preview sampling, but I should confirm that it doesn't touch state that slices running at once would write. The dispatch table that calls RenderGamut probably needs its signature updated. A test should check that output with several slices matches the single-pass output byte for byte. It should include frames with fewer rows than slices and source and destination frames of different heights.